When a results row or raw-data file cannot be written, the problem only goes to the status line and the logs, and it never reaches the run's event record. Also, if the program is killed partway through writing a measurement row, a resumed run cannot tell what the results file should hold. File trouble should be recorded as run events. A run should be able to save its state, including the file size and the bytes about to be appended, before each row is written.

Right now, Records::report sends a file error to the view's status text, the view log and the link's log line for ComPort1, and that is all. writeRawData's failure path does the same by hand with raw_.error(). append builds the row inline, passes it to rows_.append, and reports on failure. None of this touches the events list the sequencer now keeps. So I'm giving Records an Events& in its Deps. report adds an EventKind::FileWaiting entry with the text. The raw-data failure adds one too, tagged with r.runAktiv. I think the plain report path can't tell which measurement it belongs to, so it goes in without one.

For surviving a kill, the sequencer has to save run state after it knows exactly what the append will write but before anything hits disk. I'll add an optional BeforeWrite callback to append. It gets the file's current size (0 if the file doesn't exist yet, via QFileInfo) and rows_.bytesToAppend for the row. That covers rows still waiting from earlier, not just this one, so rows_ probably needs that query. I'm computing the row once and using it for both calls. The callback defaults to empty, so other callers behave the same as before. A test should check the callback receives the pre-write size and the exact bytes that then appear in the file, including any waiting rows. It should also check that a write failure adds a FileWaiting event.